The send-options wizard tests and the wizard submission tests each define their own fixed "now" under the same name, kNow, in an anonymous namespace. When the test sources are compiled together in one translation unit, these definitions collide and the build fails. The PDF canvas page-layout names and an in-memory record source in the import tests seem to run into the same kind of name clash. I want every test source to build cleanly in that combined setup. Each test should keep its own fixed date and time, and no test's behaviour should change.

This test file pins the wizard's time with a file-level constant, kNow, set to Tuesday 3 March 2026 at 10:07. It is used in several places. The wizard's Clock lambda returns it. The fixture's Now member starts from it, and the sendetermin page reads that member through its own Clock. The start page's Clock in the summary test returns it too. Assertions compare against it as well: FSendeTermin after the SOFORT-Versand instruction is chosen, and the calendar's minimumDate. The submission tests declare their own kNow in an anonymous namespace, set to 14 December 2026 at 09:00.

An anonymous namespace only keeps names private per translation unit. It probably works fine while each test file is compiled on its own. Once the sources are merged into a single unit, the two kNow definitions sit in the same unnamed namespace. That is a redefinition, and the build breaks. The same thing seems to happen outside these two files. The pdf canvas enum values plOneColumn and friends share their names with the PDF writer's page layouts, and the import tests' TMemorySource probably has a twin somewhere else.

I could exclude these files from the combined build. I could also wrap each file's helpers in a named namespace of its own. Both would work. But the first gives up the speed of the combined build for exactly the files that clash. The second means re-indenting or re-qualifying every helper in the file. The least intrusive fix is a name that says what the constant is for. Here that is kPageNow, and kSubmitNow in the submission tests. For the PDF layouts, the shared names belong to production code, so a real namespace, pdfview, fits better there. A using-declaration keeps TPDFPageLayout usable as before.

There is only one edge case worth checking: every use must be renamed, including the ones inside lambdas and the default member initializer Now. If one is missed, the build breaks again in the combined mode. It might also pick up the other file's constant with a different date, which would make assertions fail in confusing ways. The values themselves do not change, so the dates the tests see stay the same. At least At(), which also sits in this file's anonymous namespace, still needs a look for clashes with helpers elsewhere. So does any other short helper name.

No new test is needed. What matters is that the test sources build together without redefinition errors. The existing SendOptions and WizardSubmission expectations must keep holding with the same instants. That covers the 03.03.2026 date text, the minimum calendar date and the FSendeTermin values. The PDF layout cases also have to keep placing pages exactly where they do now.